The GStreamer source test fixture needs tidying. The format test tears its pipeline down by hand inside its loop, repeating the fixture's teardown. The struct describing each format case sits at file scope even though only one test uses it. The width and height checks also ignore whether the caps actually carry those fields, so a missing field only shows up as a confusing zero mismatch. I want the per-format teardown shared with the fixture, the helper struct kept local to its test, and a failure that makes clear whether a caps field is missing or just wrong.

The fixture's TearDown sets the pipeline to GST_STATE_NULL, unrefs it when it is non-null, and then calls VexSim_RemoveAll. TearDown does not clear pipeline_. The format test, CapsBufferCountSizesAndTimestampsPerFormat, launches a fresh pipeline for each of four formats. At the end of each pass it repeats the set-state, the unref, and the nulling of pipeline_ inline. That duplicates TearDown, and it only works because the test remembers to null the pointer, which is what stops the fixture from unreffing the pipeline a second time.

I'll move the pipeline shutdown into a Stop() member. Stop() does the NULL-state transition and the unref when there is a pipeline, and always resets pipeline_ to nullptr. TearDown then calls Stop() and after that VexSim_RemoveAll, and the loop calls Stop() at the end of each format. Because Stop() clears the pointer itself, calling it twice is harmless, and the last iteration's cleanup cannot clash with TearDown. I'm keeping VexSim_RemoveAll out of Stop(), since the loop reuses the same simulator for each format and only the pipeline should be torn down between passes.

FormatCase is used only by this one test, so it moves inside the test body rather than staying in the file's namespace. For the caps, the current code throws away the gboolean that gst_structure_get_int returns. If width or height is missing, the test only reports 0 against 640 or 512. I'll fold the call and the value check into a single expectation and stream the value as the failure message, so a missing field fails just as clearly as a wrong one.

The test's real assertions do not change. It still expects the format string, a 640×512 frame, a buffer size of width × height × bytes per pixel, valid timestamps, ten buffers, and EOS for each format.